The main window runs the selection cascade (group list, ZE list, details, OPS field search) by chaining its own handlers. Each handler calls the next, and the OPS field's change notice nests a search inside the details step. The same order already exists without a window in catalog::ChoiceEvents, so there are two copies of the cascade's sequencing, and only a test and the window fuzzer catch any drift between them. The window should run that one chain and only draw the result after each step. The order then lives in one place, and tests can still see which steps ran.

Today each handler takes the controls' texts into choice_, runs one step of catalog::Choice and draws it, then calls the next handler itself. ZE_Gruppe_holen fills and shows the groups and calls ZEs_holen. ZEs_holen fills the ZE list and calls Werte_holen. Werte_holen clears the amount caption, empties the OPS field and, unless the field starts a new code, sets MaskEdit1's text. That set fires the model's change notice, and ZE_suchen runs nested. Werte_holen then clears the detail boxes, takes the controls again and fills the details. The sequencing is the window's own, and the header admits it mirrors catalog::ChoiceEvents. Two orderings of the same cascade can diverge, and only comparison tests notice when they do.

I want each handler to do two things: take the controls into the choice, then call the matching entry on one ChoiceEvents instance. The chain decides what follows. The window becomes the chain's view. I derive TForm1 privately from catalog::ChoiceView and override its callbacks. groupsFilled and zesFilled fill the combo boxes. detailsStarting clears Label5. opsFieldSet writes the field. detailsFilled clears and fills the RichEdits. kindSet moves the radio group. The hit callbacks and searched show what the field's code selects. The alternative is to keep the handlers chaining and merely share a table of steps, but that still leaves the nesting through notify signals as the real sequencer. I would rather give the chain ownership of the sequencing.

The awkward part is that drawing sets controls which notify. RadioGroup1->setKind fires onClick, and MaskEdit1->setOpsText fires the model's onChange. Inside the chain, either notice would re-enter a handler and run steps twice. So I wrap those sets in drawQuietly, which raises a drawing_ flag and restores its previous value afterwards, so a nested draw does not clear it early. The onClick and onChange wiring skips the handler while drawing_ is set. A change of the kind or the field made by code outside the chain still runs its handler at once, nested, as before. The field is still set even when it is already empty, so its caret goes back to the start. opsFieldSet ignores its changed flag, because the chain itself decides whether to search. The old showAssignment helper is no longer needed; its drawing probably moves into the hit callbacks and searched, but that needs a look.

Tests hook the handlers today. CountingForm overrides all four to count runs, and WalkingForm overrides Werte_holen to collect detail lines. Once the chain runs the steps, overriding a handler sees only the entry event, not the steps that follow it. So I add a virtual stepRan(handler) that TForm1 calls after each step's drawing, with the old handler names: "ZE_Gruppe_holen", "ZEs_holen", "Werte_holen", "ZE_suchen". That keeps the counts' keys stable. Both test windows switch to it, and WalkingForm filters on "Werte_holen".

Other places need to follow. The handler implementations shrink to take-then-dispatch. wireHandlers gains the drawing_ guard. The header needs the ChoiceEvents include and the member declared after choice_, since it is built from it. The explanatory comment must describe the new flow.

The tests should pin down a few things. Each user event should produce the same step counts as ChoiceEvents alone. No step should run twice when drawing sets the kind or the field. A kind or field change made by code outside the chain should still trigger its step. The walking test should still collect lines after every details step, and the comparison with the window fuzzer should still hold.